The source-browse dialog titles and file-type filters ("Source directory", "CD image file", and the Iso/Bin and Cue filters) are fixed English strings. They should appear in the user's language, like the rest of the interface that is being made translatable.

Today folderTitle, imageTitle, imageFilter and cueFilter in this header each return a QStringLiteral. Translation tools never see these strings, so the picker dialog and the file filters stay English whatever the locale. The same conversion is under way elsewhere, in the run report, view state, mounted volumes and rip run code. That code uses QCoreApplication::translate with an explicit context rather than tr(), because these are plain static helpers and not QObject members. I follow that pattern here with the context "SourceBrowse" and include QCoreApplication in the header.

The filter strings use a "|"-separated description/pattern form. Translators must change only the descriptions and keep the "|" separators and the "*.iso", "*.bin" and "*.cue" patterns intact, or the filters will break. A translator comment would probably help with that.

The sample-page code builds the folder picker with the same literal. It should ask for the same context and text so both places resolve to one catalogue entry.

A test should check that, with no translator installed, each helper still returns its exact English text, so current behaviour is unchanged.